The rails check and the next-step hints live in a subsystem folder, yet that code reaches up into the command-line layer: it prints through the CLI's output helpers and defines the `kestrel selfcheck` and `kestrel hint` command handlers itself. Subsystem code should not depend on the CLI. The hints logic should print through shared output helpers that any layer can use, and the CLI should own its own command wiring. Both commands must keep printing exactly the same messages in the same order and keep returning the same statuses.

Right now the hints file includes cli/commands.hpp and cli/output.hpp. Every OK line, warning, error line, blank line and hint in run_selfcheck and run_hint goes through cli::ok, cli::warn, cli::error_line, cli::line and cli::hint. At the bottom, a second namespace block, kestrel::cli, defines cmd_selfcheck and cmd_hint. The first returns hints::run_selfcheck(hints::live_probes()). The second calls run_hint with the live probes and returns an empty Status, since run_hint returns void. So a subsystem folder both depends on the CLI and hosts part of it.

The commands header is built around this arrangement. Its handler list annotates each cmd_ declaration with the subsystem folder that owns it, and hints/ is named for selfcheck and hint. Because the dependency runs upward, hints cannot be built or tested without pulling in the argument structs and the CLI's printers. The dashboard surface and the inventory code have the same problem. The cleanest fix is to move the tagged-line printers into a common layer that sits below everything. Subsystems then call common::ok, common::warn, common::line, common::error_line and common::hint, and the two handler bodies move into the CLI layer where the command table lives.

I considered keeping the printers in cli and only moving the handlers out. That leaves hints still including a cli header, so the layering problem stays. I also considered adding print callbacks to RailsProbes. The probes are already the seam for testing, but threading a printer through every subsystem is more churn than the problem needs. A plain shared namespace is enough. The commands header can bring common's printers and paths into kestrel::cli with using-declarations, so handler code that writes hint(...) or ok(...) unqualified still compiles.

Behaviour has to stay identical. Only the namespace of each call changes. The message strings, the em-dash escapes, the order in which errors and then warnings are printed after a blank line, and the remedy logic stay as they are. The remedies still call probes.dashboard_reachable(), last_heartbeat() and session_alive() a second time rather than reusing the first answers, which the file comment relies on. run_hint keeps its two early returns, one when there is no heartbeat and one when the heartbeat is older than k_stale_after_seconds. The top comment should stop naming the commands as if this file owned them and describe the rails check and hints instead.

Other work goes with this. cmd_selfcheck and cmd_hint need a new home on the CLI side, keeping the same bodies: selfcheck returns run_selfcheck's status, and hint returns success after run_hint. If they are simply deleted here, the link breaks. The per-folder ownership comments in the commands header need updating. Surface and the inventory stub-hint code need the same swap to common's printers. The dashboard's use of viewer_url and the port should come from a shared addresses header instead of reaching into dashboard or heartbeat internals. I should also check whether any other file still includes cli/output.hpp from below the CLI.

Tests should drive run_selfcheck and run_hint with fake RailsProbes and capture the output, checking the exact lines and their order against the current text. That covers all-clear, dashboard down, stale heartbeat, no heartbeat, and the session not open or unqueryable. One test should make dashboard_reachable flip between the first and second call to confirm the remedy re-asks. The handlers should still return the status from run_selfcheck and success for hint. A build-level check that nothing under hints includes a cli header would keep the layering from regressing.